The kernel-layer runner and the system-layer runner each carry their own copy of the same round logic. That logic starts one thread per caller to make a set number of calls, checks every transfer, closes the caller's files and ends its watchdog slot. It can also run a bind/unbind racer beside them until they finish. The two copies are identical apart from the caller type and which drivers the racer leaves alone. I want this written once and shared, so the two runners cannot drift apart.

At present, Runner::concurrent_round and SystemRunner::round both build a vector of threads, one per caller up to o_.threads. Each thread runs o_.ops_per_round steps through check_transfer, then close_all and dog_.end(t). When o_.races is set, each runner also starts a racer thread that shares a stop flag. It joins the callers, sets stop and joins the racer. The only differences are LayerCaller versus SysCaller, and the racer body: the kernel runner calls races(stop) and spares "i2c", while the system runner builds a SysProgram and spares "i2c" and "spi". I'm moving the shared loop into a template, call_at_once, in the header that already holds race_binds. It is templated on the caller type and takes the check as a std::function. The race is an optional std::function taking a const std::atomic<bool>&, and it stays empty when races are off. That keeps each runner's own racer and check as short lambdas and avoids a base class or virtual dispatch over two unrelated caller types.

One shift is that the thread count now comes from callers.size() rather than o_.threads. That needs callers_ to hold exactly o_.threads entries, which I should confirm where the callers are built. The watchdog slot stays the caller index. The racer only reads the flag, so races() should take it by const reference. The header needs <functional>, <memory> and <thread>. A test should check that each caller makes exactly `calls` steps and closes its files. It should also check that the racer starts only when given and always stops once the callers finish.